The start-up benchmark gives only one number per window kind: the time from launch to the first expose. When the program's windows take longer than a bare QMainWindow, that number does not show where the time goes. It could be the QApplication setup, building the window, showing it, or a one-time cost the first window pays for the whole process. I want the benchmark to split each start into those phases. It should also compare against a bare window carrying a single line of text, and measure the same window built a second time. Then a slow start can be traced to its cause instead of guessed at.

Today each child process reads a clock value t0 passed from the parent, constructs QApplication, and installs an event filter. It then builds either a bare QMainWindow or the program's first window, chosen from the Burn_Type in Board_config.ini, and shows it. The filter's first real expose prints "STARTUP <ms>" and calls _exit. The parent checks for exactly two words, collects the value per kind, prints a median line per kind, and emits table rows comparing each program window to bare against a 1.3x bound. One total cannot say whether the extra time is ours or Qt's one-time text and font setup.

I want the child to record milestones: when QApplication is constructed, when the window is built, and when show() returns. The expose still ends the run. Before exiting, I build the same window again and time that second construction on its own. If the second build is cheap, most of the first build was process-wide one-time initialisation. To do this the window-building code has to become a callable. I wrap the existing branch in a lambda that returns a unique_ptr, and the watcher keeps a copy of it. The milestones live in a struct in runChild. The watcher holds a reference to it, which is fine because both live until exec returns or _exit fires.

I also add a "labelled" kind: a QMainWindow whose central widget is a QLabel. Comparing it with bare isolates the cost of the first text, without any of our own widgets. It goes at the end of kKinds. The existing loop over kKinds.mid(1) would then include it, and titles.at("labelled") would throw. So that loop becomes kKinds.mid(1, 3), which keeps exactly Multiple, Single and selection. Labelled gets its own comparison row, with "-" in place of a target and a verdict. It is informational and should not affect pass or fail.

The output line grows to six words. Besides the leading STARTUP, it carries the expose time, the application, built and shown milestones, and the second-construction time. The parser must require six words. Construction is built minus application. "Show to expose" is exposed minus built, not minus shown. That keeps the sum exact: application + construction + show-to-expose equals the total, as the new header line claims. The shown milestone is still printed, but it is not used in the split. The second-construction time is measured from its own clock reading, not from t0.

There are edge cases. The second build happens inside the event filter during an expose. For the program's windows that means reading QSettings again and calling createFirstWindow again. The result is discarded unshown, and then _exit runs, so no teardown is measured. If a child shows no window, the round is still reported as before, and the counts check in the table rows still catches it. The rotation of kinds per round now cycles over five kinds instead of four.

To verify, I should confirm that every kind produces six-word lines, and that the three medians roughly add up to the total median. Labelled should land between bare and the program windows. The original three table rows should keep their titles and their 1.3x judgement unchanged. Other code that parses this benchmark's output probably needs a look, since the per-kind line format changes.